A new family's first minutes with the program should just work from the keyboard. Someone who has just made a new file with the starter books, pressed Enter at the sign-in, opened Документы, chosen Расход and pressed Insert should be able to type the amount, pick Наличные and Продукты by typing the start of each name, press OK and then apply the expense. None of that should depend on having opened a reference book first. Nothing covers this path yet, so a regression would reach exactly the users who have the least patience for it.

The existing keyboard test, WorksFromTheKeyboard, runs against the fixture's prepared test database and already has a main form open. That does not reflect a real first start. There the file comes from CreateDatabaseFile with the starter books, the Document table is empty, the sign-in reads its user and file path from the settings file, and no dictionary form has ever been shown. My worry is that something in the expense editor's lookups, rxcHeadAccount and rxcCategory, or in whatever cache the data module keeps for them, is only filled once a reference book has been opened. I need to check that in the editor and the data module. If it is true, a brand-new user types "Нал" and gets nothing.

The first thing to build is a test that recreates the whole path from scratch. I reset m_form and close ADOConnection1 so nothing from the fixture's database leaks in. Then I create first.db with NewFileContents::StarterBooks, call reopenTestConnection on it, and assert that there are no documents. I write a dorsanti.ini with UserName=sa and DBPath pointing at the new file, and point setSettingsFilePath at it. This lets ShowLoginFM run for real, not bypassed. Through ModalHelper I check that focus starts in edPass and that Return alone signs in. Afterwards I clear the settings path so later tests are unaffected.

Then a fresh TMainFM is driven only by keys. F6 and Space open Документы, and I check that exactly one MDI subwindow appears and that it is a TDocumentFM. I wait for tvDocs to take focus, because activation is asynchronous. Home, Right and End land on the node whose Caption is "Расход". Insert opens TCommonVelDocEditFM. In it I tab to the amount, type 350 and tab again, and focus must then be on rxcHeadAccount. After "Нал", focus must move to rxcCategory. After "Прод" and three more tabs, focus must be on BitBtn1, and Return confirms. The focus assertions pin down the tab order itself, which is what a keyboard user depends on. Checking mh.pending() afterwards catches an editor that never opened or an extra modal nobody expected.

The outcome is checked in the database, not on screen. There must be exactly one document with CodTypeDocument 1 and ValueDocument 350 whose account and category resolve by Caption to 'Наличные' and 'Продукты'. Resolving by caption, not by hard-coded ids, keeps the test honest if the starter rows are ever renumbered. Then Tab back to the list and Ctrl+Return must turn that document into CodTypeStatus 2, and the Saldo of Наличные must become Money::fromInteger(-350). Applying is the step that actually changes the balance, so checking both status and saldo proves the expense really took effect. At the end mh.unexpected() must be empty, so a stray warning box fails the test with its text.

The test needs CommonVelDocEdit_FM.h, DbSchema.h for CreateDatabaseFile, Login_FM.h and Settings.h. Beyond the test, I expect the fix in the other files to make the lookup data load, or reload after the connection is reopened, without a reference book being opened. Where exactly that goes still needs a look in the editor and the data module.

One edge case is that the typed prefixes must match uniquely in the starter books. "Нал" and "Прод" have to complete to a single entry each, which I should confirm against the starter contents. Another is that the MDI area must hold only the document browser, which the size check covers.